Showing only the first line of a stored RTF or plain-text stream is expensive today. The only way to get it is to read the whole stream into the editor and take the first line, so the cost grows with the size of the stream, not the line. Callers that only need a preview or a title pay for everything. I want to load just the first line, with its formatting, cut at a fixed character limit. The result must match the first line of a full load, and the cost must stay small however much text follows.

Right now `read` has two paths. For plain text it decodes every byte with `cp1252::decodeText` and splits the result into paragraphs with `contentFromPlainText`. For RTF it runs `Reader(bytes).run()` over the whole stream. Whatever sits after the first line gets decoded, styled and turned into runs and paragraphs, and the editor then lays all of it out, only for line 0 to be used.

For RTF, the cheapest fix is to let the reader stop itself. It already has a `done_` flag, so I give `Reader` an optional line limit. In the text destination, a new helper cuts the incoming chunk at the first U+2028, which is how a soft line break arrives there, and at the room left under the limit. It counts what it keeps and sets `done_` once the line ends or fills. `paragraphMark` sets `done_` as well when a limit is set. The cut happens after the `hidden` check, so hidden text does not use up the limit. It also happens before the style code, so an empty remainder adds no empty run. I prefer this to running the full reader and trimming its output, which would keep the cost tied to the stream. A separate scanner is worse too, because it would drift from the reader's rules for destinations, hidden text and styles.

Plain text needs more care. `decodeText` probably picks UTF-8 or cp1252 by checking whether the bytes are valid. A prefix can be valid UTF-8 while the whole stream is not, so I decide the encoding once from the whole buffer and then decode only the prefix. If the whole is UTF-8, I call `decodeText` on the prefix. Otherwise I call `cp1252::decode` on it. The prefix ends at the first CR or LF. It is also capped at `maxChars * 4 + 3` bytes, but only when `maxChars` is at most a quarter of the buffer's size, which keeps the multiplication from overflowing. For UTF-8, I step the end back off continuation bytes so a character is never split. After decoding I truncate to `maxChars`. The validity check and the byte searches still touch the buffer, but they are cheap compared with building paragraphs and laying out a document.

Edge cases: a negative limit becomes 0, which gives empty content. A chunk that exactly fills the limit also ends the reading. Empty text must give the default single empty paragraph and no run. Beyond this file, the header needs the declaration, there needs to be a `firstLineToDocument` wrapper, and `RichEdit` gets `loadFirstLineFromBytes` with a 4096-character limit. `RichEdit` also gets a content generation counter, so a caller can tell whether what it loaded has been changed since.

Tests should check that the result matches the first paragraph of `read` cut to the limit. The cases are RTF ending at `\par`, at a soft line break, and at the limit in the middle of a run. For plain text they are CR, LF and CRLF endings, a multi-byte UTF-8 character at the cut, a buffer that is not valid UTF-8 decoded as cp1252, hidden text before visible text, and a limit of 0.